Three rough edges in the editor window need fixing. First, editing and saving a file that is already valid UTF-8 should leave it UTF-8, byte for byte, even when new characters such as a euro sign are typed. Only files whose bytes are not UTF-8 should keep today's save behaviour. Second, a file opened from the command line by a relative name like "./bare.spin" should be remembered by its absolute path, so the recent-files menu still opens it when qon starts in another folder. Third, "decrease font size" should be disabled once the size cannot go any smaller.

The save path decides the output encoding from the buffer's contents and from how the file was read. There is already a table of encoding cases with columns for the original bytes, the typed text, a flag, the expected bytes and an expected notice (the toUnicode text, or none). The comment I want to hold true is that a UTF-8 file's characters are not new. If the file decoded cleanly as UTF-8, then é in it, or a typed €, must not trigger the conversion rule. The encoding was UTF-8 from the start and should stay that way. So the decision has to depend on whether the original bytes were valid UTF-8, not only on whether non-ASCII characters exist. I probably need to record that at load time rather than guess again at save time.

The 8-bit case pins down the old rule. The bytes "\xE9x\n" are not valid UTF-8, and typing "y" must produce a little-endian UTF-16 file with a BOM, together with the toUnicode notice. According to the expected bytes, the stray byte comes out as U+FFFD. I'll keep that exactly as it is rather than change how 8-bit input is decoded, because this work is about UTF-8 files only. The case also guards against the new rule reaching too far. The existing UTF-16 big-endian row stays as it is.

For recent files, the command-line path is probably stored as given. A name like "./bare.spin" then only makes sense relative to the folder qon was started in. Normalising with QDir's absoluteFilePath when the command-line files are opened seems best. Doing it there, rather than only in the recent-list code, means the tab's FileName, the StatusFileName label and the recent list all agree on one absolute path. The test has to change the working directory, so it restores it with a scope guard. It opens the file from the first temporary folder, closes the window and keeps the saved .qon.ini. Then it starts a fresh window from a second folder and checks that MenuRecentFiles holds exactly one action, "&0 - " plus the absolute path, and that triggering it opens that file. I need QDir in the test for this.

The font-size change is small. Two presses of MenuDecFontSize already bring editorFontSize to 2, which is the floor. At that point the action should report itself disabled rather than silently do nothing. Wherever the size changes, the enabled state has to be updated, including at startup when a stored size is already at the minimum. I'll check that last part, because the test only covers the path that reaches the floor by pressing the action.

The tests to add are: the UTF-8 file edited with plain "y"; the UTF-8 file gaining a euro sign, both expecting unchanged UTF-8 and no notice; the 8-bit file keeping the UTF-16 conversion and notice; the round trip of a relative command-line path through the ini file into another folder; and the disabled decrease action at the minimum size.